The vector kernel headers for the cluster-fit stages D, E and F spell out every kernel's full parameter list by hand. Those same signatures already exist in the stage slots of the encoder context. So each AVX and AVX+FMA variant repeats five parameters that can quietly drift away from the slot it is meant to fill, and any change to a slot means editing many declarations. I want every kernel declared directly against the slot type it fills. A mismatch should then fail at the declaration, and the headers should shrink to what actually differs between kernels: their names and counts.

Right now this header declares the stage D and E templates (cluster_fit_four_levels_n_avx, cluster_fit_records_n_avx and their _fma twins), plus the stage F kernels for two and three colours. Each one is a plain function prototype taking Cluster_Fit_Best*, Partition_Code*, the const sums pointer, the entries and the code bytes. Each is meant to be stored in a stage slot whose pointer type lives in dxt_encoder_context.h. Nothing ties the prototype to that pointer type except the moment someone assigns it. The two can drift, and the duplication makes the header noisy.

The function types now come from cluster_fit.h. It derives Cluster_Fit_Stage_Kernel and its siblings by stripping the pointer from the slot's Fn typedef. So I switch the include from dxt_encoder_context.h to cluster_fit.h and declare each kernel as a Cluster_Fit_Stage_Kernel. For the templates that means "template <uint32_t N> Cluster_Fit_Stage_Kernel name;", which declares a function template, not a variable, because the type is a function type. Another route would be to keep the prototypes and add static_asserts comparing decltype against the slot. That still leaves the signature written twice, and it is more text than it removes.

The comment on stage F says the entries argument is not read for the two- and three-colour kernels. That stays true, because the slot type still carries the parameter. Only n2_avx exists here without an _fma twin, and that is unchanged. The sibling header and the scalar declarations get the same treatment. The explicit instantiations in the implementation file also need rewriting in the "template Kernel name<n>;" form. I still need to look at the .cpp files that define the D, E and F kernels for this header: their instantiation lists must use matching forms, and the definitions themselves must still spell out parameters compatible with the typedef.

This is a refactor, so no behaviour should change. The existing cluster-fit equivalence tests between the scalar and vector paths should pass untouched. A useful compile-time pin would be that each kernel, for each instantiated N, can be assigned into its Cluster_Fit_Stage_Fn slot without a cast. All the AVX and FMA translation units should also build cleanly with the new instantiation syntax.